quillomatic-convert builds the whole converted script in memory before it writes anything, so a large HTML page needs a buffer roughly twice its size and can exhaust memory. The command-line tool should write the script to standard output or to the output file as it goes, so that a page of any size converts.

Right now CommandLine stores the chosen format as a ConvertOperation, which is a pointer to a Converter member function such as ConvertToPerl. Run calls it, gets back a reference to a std::string that holds the whole script, and then WriteResult writes it out. Because that pointer type is tied to the string-returning signature, the command line can only ever drive the in-memory path. I am splitting Converter::Convert into OpenSource and WriteScript, and adding ConvertToStream, which takes a TargetFormat and an output TextStream. CommandLine therefore has to carry the format itself. I am replacing ConvertOperation with a const TargetFormat* exposed through Format(), and including TargetFormat.h in place of Converter.h. The pointer points at the static TargetFormat::ASP and its siblings.

In the parser, the kFormats table becomes const, no longer constexpr, and FormatNamed replaces OperationNamed. The missing --to check now tests m_Format for null. Run dereferences Format() and hands it to ConvertToStream, writing to stdout or to AtomicTextFile's stream. The tests should pin down that each format name maps to the matching TargetFormat address.